The comments in the play-screen drawing code say large panels are drawn at one pixel per unit and that layouts stretch them exactly three times. That no longer holds. The comments should describe the plates only as drawn small and stretched by their layouts, so they don't mislead anyone editing sizes.

The header comment of this drawing file, and the comment above the talk box and banner plates in drawPanels, both promise one pixel a unit, and the one in drawPanels adds that the layouts stretch them three times. The hud_plate image is 128 by 32. Whatever scale the layouts apply lives outside this file, and it probably is not always three, so a precise figure here goes stale quietly. I'll reword both comments to say only what this code controls: the plates are drawn small to keep the atlas page small, and the layouts stretch them.

Other comments in the file, like the read-more arrow's "6 x 4 units", still mention units. I should check whether those stay accurate, but they aren't part of this claim. Nothing about the drawn images changes, since only comments are touched. There is no behaviour to test, just a check that the build still produces identical output.